Stopping analytics can hang, and ending the process can crash. The shutdown call waits with no time limit for any delivery still posting, so a slow server holds up the caller. Delivery threads that are still running while the process exits may ask for the instance after its globals are gone. A track call that finishes after shutdown is reported as queued even though nothing will send it. A sign-up that races with a sign-in can overwrite the newer id with an old one. Super properties holding an object are accepted. I want bounded, owner-only shutdown and honest results.

Today the running instance sits in two namespace-scope globals, `g_instanceMutex` and `g_instance`. They are destroyed during static destruction at exit. Delivery threads are detached, and one that is still inside `SendTask` can call `Sdk::Flush`, and through it `Instance()`, after that has happened. It would then lock a destroyed mutex. `SendLock()` already avoids this by allocating its mutex once and never freeing it. I'll do the same for the instance: a small struct holding the mutex and the shared pointer, allocated on first use and never deleted, behind a `Slot()` accessor. Every current use of the globals in `Init`, `Instance` and `Shutdown` goes through it.

`Shutdown()` takes `SendLock()` with a plain lock_guard, so it blocks for as long as a forced delivery keeps posting. The lock type is becoming one that supports timed locking, so I'm adding a second `Shutdown` overload that waits only until a deadline and then continues whether or not it got the lock. It also takes a weak_ptr and only releases the instance if that pointer still matches the one in the slot. Otherwise a component that stops analytics could tear down an instance that someone else initialised after it. To make that possible, `Init` gets an optional out-parameter `created` and fills it only when this call actually makes the instance. A second `Init` leaves it untouched, so its caller has nothing it could shut down. I keep the old `Shutdown()` as it is for callers that can afford to wait.

Continuing without the lock means a batch may still be out when the consumer saves its queue. The consumer is being changed so that after `Shutdown` it appends late records, and batches put back later, to the staging file. `AddRecord` now returns false when that append fails. `AddEvent` currently ignores that result and always answers true, so I'll return the consumer's answer. For the same reason, `Flush` gains a `goOn` callback that it passes to `Consumer::Flush`. The delivery side can then stop between parts once it is ending, instead of draining the whole queue.

`TrackSignup` reads the state, builds the `$SignUp` record, and only afterwards calls `SetDistinctId`. Another thread can sign in between those steps, and its id then gets replaced with the login id that was built from stale data. I'll take `stateMutex_` once. Under it I capture the previous `distinctId_` as the original id, together with the super properties, and switch `distinctId_` and `isLoginId_` to the login id. The record is added after the lock is released. The switch still happens even if adding the record fails, which matches the current behaviour, because `SetDistinctId` runs unconditionally today.

`RegisterSuperProperties` should refuse a set that contains an object, using the same `CheckNoObject` check that records use, since such a property would never be valid.

Tests should cover the following. `Shutdown` with a weak pointer from a second, no-op `Init` does nothing. `Shutdown` with a stale weak pointer leaves a newer instance running. The deadline overload returns while another thread holds `SendLock()`. A track call made after the consumer has shut down returns true and its record lands in the staging file, and returns false when there is no staging path. A sign-up racing with `SetDistinctId` never leaves the older id in place. Registering a set that contains an object leaves the super properties unchanged.